There is no way today to tell the program which serial ports the card uses. A user with an unusual card, or one whose control port is shared over the network as a "tcp:host:port" address, should be able to write both ports by hand under a [Card] group in AppSetting.ini, as ControlPort and ModemPort. Either entry may be missing. Key case should not matter, because Windows-written files differ. Values may be quoted and padded with spaces. Without the file or group, both ports come back empty. Only reading the setting must never create the file.

The settings code already has a reader, d_setINI, whose readValue finds keys in any case, and keysAreFoundInAnyCase covers that. No lookup exists yet for hand-named ports. I plan a small function, namedCardPorts, that takes a file name and returns the control and modem port as a pair. The tests call it with no argument, so it probably defaults to AppSetting.ini. It returns an empty pair at once when the file does not exist. Otherwise it reads ControlPort and ModemPort from the Card group and trims each value.

I am using d_setINI, not QSettings, because hand-written and Windows-written files spell the keys in other cases. I want one case-insensitive path shared with the other settings lookups. The early existence check matters for a second reason: looking up a setting must never leave an empty AppSetting.ini behind. Some parts of the program may treat that file's presence as meaningful. The trimming handles a quoted value with spaces inside the quotes. That relies on readValue removing the quotes first, which I still need to confirm. The port text is passed through unchanged, so a network address like "tcp:10.0.0.2:7000" reaches the caller as written. Interpreting it is the caller's job.

The test will be data-driven and cover six cases: no file, a file without a [Card] group, both ports set, the control port alone given as a tcp address, a quoted value padded with spaces, and keys in lower and upper case. After each row it also checks that AppSetting.ini exists only if the row wrote it, which pins down that reading creates nothing. The two new slots need declaring in the test class. The callers that choose the card's ports still need a look to make sure they honour these names when they are set.